The model behind the transfer and payroll batch lists is still called ReportModel, and its column method is insertReportColumn, though it holds batch entries rather than reports. The name misleads anyone reading the exchange, totals, check and print tests. The type and its column method should carry a name that says they hold a batch list.

This helper header builds batch lists for the exchange tests. listOf creates a ReportModel, inserts each of the ListColumns headers with insertReportColumn, centred horizontally, and fills it with replaceRows. rowsOf reads the rows back out of a ReportModel. The model holds the transfer list's eight columns or the payroll list's five, so "report" describes only one of its uses, printing. I am renaming the class to BatchListModel in batch/batch_list_model.h and the method to insertListColumn. A typedef or alias would keep both names alive, and that leaves the reader no better off.

No behaviour changes here. The headers, the alignment and the way rows are copied in and read out all stay as they are. Every user has to move with the rename: the amount and totals test, the batch check test, the print preview and printer tests, and the batch check functions that take a list. Probably anything else that still includes report_model.h needs a look too. The existing tests cover this already, because they only need the rename to build and pass.